The Message header documents only part of its public surface. Some members already carry a one-line comment, such as nameLength, pointer() and find(). Others have none: the Parameter constructor, both classes' pool allocation and release, retain and release, and the data members (kind, name, value, queue, next, previous, what, parameters, target). Readers have to dig into the implementation to learn where slots come from, what the chain's hold means, or whether target is counted. Every public member should get a short comment in the same style.

The header declares Message with a nested Parameter. Some members are already documented: nameLength explains the cut, pointer() says it returns null when nothing is carried, find() describes its front-to-back search, and refCount explains why it is atomic. The rest are bare. A reader cannot tell that operator new and operator delete draw from and return to the calling thread's stock or a pool. They cannot tell that retain() on a Parameter deliberately counts nothing, that release() deletes the parameter, or that target is not a counted reference. Nothing code-level is broken. The need is that the contract is invisible, and the target one matters most, because treating it as owned would lead to a wrong release.

I'll add one-line comments above each undocumented member. I'll keep the existing terse style and the "// Pool", "// The chain's hold" grouping headers rather than switching to a doc-comment format, since the file already reads this way. The queue links need care. next is the message behind this one and previous the one ahead. The queue pointer is null when the message is not queued. For value I'll say only what the code implies: the bytes hold a pointer for pointerValue. I won't guess at other kinds. The comment on name should mention the terminator, matching nameLength + 1.

No behaviour changes, so tests are unaffected. I should still check the pool implementations and the Chain's use of retain and release. That way each comment's wording about the thread stock and destruction matches what those functions actually do.